The console importer can only load: every run writes invoices into the database, deletes files from the folder and purges incomplete invoices at startup. Operators have no way to see in advance what a run would do, which files would fail and why, without changing anything. They also have no record of a run that they can open in Excel. We want a dry-run mode that takes each file through the full load path but leaves the database and folder untouched. We also want an optional CSV report of the per-file outcomes. An unwritable report path should be refused before any work starts.

Today main parses only --config and --update-old. It then calls runStartup(dm, settingsPath), which purges incomplete invoices, and reportStartup prints "Удалено незавершённых ЭСЧФ" with the purged count. After that ConsoleImport::run(dm, state, updateOld) loads and deletes files. Nothing in this entry point lets a user ask "what would happen" and change nothing, and nothing writes a per-file record anywhere except the console.

The importer core is where the dry run has to live. A separate "validate only" path would drift from the real load logic. So ImportRun and the file importer take a RunMode. In check mode the run holds one outer transaction and each file works inside a savepoint rather than its own transaction. Every step executes, and everything is rolled back at the end. In this file my part is to choose the mode and pass it down. I add a --check option that sets options.mode to eschf::RunMode::Check, with Load as the default, and hand the mode to import.run. The summary and outcome wording switch to future tense elsewhere ("Проверка закончена.", "Будет загружено").

Startup is the other place that writes. The purge of incomplete invoices must not happen in a check. So runStartup gets a third argument that is true only when options.mode is Load. In check mode StartupState fills in state.incomplete instead of purging, probably by counting those rows. reportStartup then branches. If state.incomplete is set, it prints how many incomplete invoices a real load would delete. Otherwise it keeps the old "Удалено" line with purged.value_or(0). Keying the branch on the optional, rather than on the mode, keeps the message honest about what actually happened.

For the report I add --report FILE, stored as an absolute path via QFileInfo, the same way --config is handled. The key decision is ordering. The report file has to be opened before runStartup, because runStartup can purge data in load mode. If the CSV path is bad, the user should learn that while nothing has changed yet. So I create an eschf::ReportFile in a unique_ptr, call open(), and on eschf::Error print e.message() and return ExitStartupFailed. When no path is given the pointer stays null and report.get() passes nullptr, so ConsoleImport must treat the report as optional. The observer there collects ReportRow entries per file. The console import also probably writes the report even when the folder is empty, since it no longer returns early in that case. That is worth confirming in the code that writes the report.

Some edge cases need care. --check combined with --update-old should still show what an update would do and roll it back. The savepoint design covers that, but it needs confirming. An interrupt in check mode prints "Проверка прервана." and must still leave the outer transaction rolled back. If the database is not open, beginCheck does nothing, which is fine. Only the headers and <memory> need adding here.

Tests should pin down several things. After a check run on a folder of mixed files, the database row counts and the folder listing must be unchanged, and incomplete invoices must still be present. The outcome counts from the check must match those of a following real load. The check-mode startup line must report the incomplete count. An unwritable --report path must give ExitStartupFailed with the database untouched, even in load mode. The CSV must contain one row per file with its name and outcome.